The version the program shows and stores is unreliable. Today it takes its version from the registry, or from an update's version.txt cut to three characters, so "1.31" ends up as "1.3". The window labels, the stored Programversion and the version passed to the updater should always be the running program's own full version. The tests should stop hard-coding "1.3".

At start-up the controller reads version.txt beside the benchmark, if one exists and can be read. It converts the text from Windows-1252, keeps the first three code points, writes that to Programversion and deletes the file. VerseLabel, Label17 and updater_->VersionNumber then all echo whatever is stored. That gives a truncated version after updates like "1.31 build 7", a stale one when no file is present, and a file that stays behind if it can't be read. I'll take the version from a single source the program compiles in, programVersion(). The stored value gets rewritten only when it differs, and any leftover version.txt is deleted without being read. The labels and the updater all use that string. VerseLabel no longer depends on the store being open.

The old truncation helper is then unused and goes. The tests that compare against "1.3" or VANTOR_VERSION must compare against programVersion() instead. That covers the offscreen main-window test here, the startup, update-button and run-history tests, and the end-to-end update test, which probably needs a built "newer" binary. The startup test should cover several cases: no stored value, an old value, a broken one, and the current one, the first two without a stale file and the last two with one. It should check that the store and both labels end up holding the full version and that the file is gone.